The entry part of the IOF import still stores each entry on its own and writes its log lines straight to the printer log. The rest of the file import now stores records in batches. When a store fails, entry import logs the message and carries on, even though records stored before the error may have been taken back with it. The log can also name entries that were never kept. Entry import should store through the same batch as the rest of the file and log through the same log. A storage failure should end the file. Nothing should be left uncommitted while a dialog waits for the user.

Today `EntryImport::Import` wraps each entry's club, person and entrant writes in `StoreAsOne(ids_, …)`. It logs through a local `Log` that opens the printer log and prints at once. When the store fails it reports zero added, marks the import incomplete, logs `MsgLine` and returns true, so the file goes on. `FileImport` now owns a `RecordBatch`. While a batch is open it holds log lines back, prints them on commit and drops them when the batch is taken back. On take-back it logs `MsgLine` and how many records before the error were lost, restores the counts from when the batch began, and sets `stop_`. If entry import keeps its own transaction and its own printing, its lines show up before they are committed. A failure would also be logged twice or skipped past while the rest of the batch is gone.

So I give `EntryImport` a `RecordBatch&` and a log callback. The local `Log` becomes a lambda over `log_`, so `log_once` goes through it too, and the entrant store runs through `batch_.Store`. On failure, the batch's take-back handler has already logged the reason. Import only reports, clears `complete_` and returns false, and the header comment says false now also means a storage failure that ended the file. I don't keep the per-entry transaction next to the batch. Two ways of storing in one file would make the "records lost" count and the held-back log lines wrong.

The class-not-defined path asks the user through `ShowMsg(101)`, and the answer can take long. I commit the batch before that question so an open batch isn't held across the dialog. If that commit fails, the file ends the same way as a failed store. The refusal for an entry with no class returns before that point and needs no commit. I also swap the hand-built id check (start number plus first stage name, cut to 32) for the shared `IofIdCheck`. The exporter's `EntrantId` uses the same function, so import and export can't drift apart on what they compare. The callers that construct `EntryImport` have to pass the batch and `FileImport::Log`. That still needs a look, because the `Run` side isn't settled.

A test should fail a store partway through a batch of entries. It should then check that the earlier entries in the batch are gone, their log lines are not printed, the lost-record line appears, the counts match the batch start and no further entries are read. A second test should check that an entry with an unknown class commits the stored entries before the prompt. A third should check that an id written on import is accepted by export's check.